Panel captions and tooltips look up language-table entries by bare numbers such as 15, 151, 176, 182 and 222. Nobody can tell which string a call refers to without opening the table. Lookups should read by meaning so that mistakes and renumbering are easier to spot.

In LanternPanel::SetCaptions, the font name comes from LangText(app, 15). Label9's text joins entries 151 and 154. ImgHimo's tooltip uses entry 176, and Image11's tooltip uses 182 or 222 depending on whether app.XmasSpecial is -1. Every one of these is a magic index into the language table. The same pattern shows up across the chord, MIDI, options and decoration panels, where the same numbers (13, 15, 154) repeat. I want one shared header of named entry ids that every panel includes. Scattering per-file constants would let the same index get several names. The options dialog already uses per-file names like kMidiInCaptionEntry, and those should move into the shared set too.

This file only needs the header included and the literals swapped for names. The XmasSpecial ternary has to keep its branch order: -1 selects the entry now at 182 and anything else selects 222. Behaviour must not change. A useful test pins each named id to the old numeric value and checks that the tooltip still depends on XmasSpecial.